Loading an INI file always reads up to the general 16 MiB limit. A caller reading a small store cannot ask for a tighter limit. Section and key names are also kept only in upper case, so nothing can list the values under their names as written in the file or keep one section on its own. I want a per-call read limit, a way to keep one section, and a way to visit every value under its original spelling.

Today `IniFile` maps an upper-cased (section, key) pair straight to the value text. `FromText` passes the section through `NameKey`, and `AddLine` does the same to the key, so the spelling in the file is gone once parsing ends. `ReadFileBytes` stops at the fixed `IniFile::MaxFileBytes`. I give `Load` a `maxBytes` parameter that defaults to `MaxFileBytes`, and pass it down to `ReadFileBytes`. Existing callers then keep the current behaviour, and a settings reader can pass something like the service control's 64 KiB limit.

For the names, I keep the map keyed by the upper-case pair, so `ReadIniValue` lookups and the first-occurrence rule of `try_emplace` stay as they are. Each entry becomes a small `Value` holding the text plus the section and key spelled as in the file, trimmed of blanks and tabs. A second map just for spellings would have to be kept in step with the first, which is why I avoid it. `FromText` has to track the trimmed section name next to the upper-case one, and `ReadIniValue` has to return the stored text. `Section` copies the matching entries into a fresh `IniFile`. `ForEachValue` walks them in map order, which is by upper-case section and key.

Tests should check these points:
- `Load` with a small `maxBytes` drops later lines.
- Lookups stay case-insensitive.
- A key repeated in another case keeps its first spelling and value.
- `Section` holds nothing from other sections.
- `ForEachValue` reports the trimmed original spelling.